The program keeps two different "watch.txt" result files. The duplicate finder and line numbering write theirs into the work folder. Listing a folder's files and merging files dropped on the floating bar write into the data folder instead. A user who opens "the result file" can therefore see stale output from another tool, and the file's location depends on which command ran last. Every tool that produces a result report should write to, and open, one and the same watch.txt, so there is a single place to look.

Today there are two notions of the result file. Session paths expose a `resultFile()`, and the path tests pin it under WinDir, the `share/Varnoth` folder that `GetWinDir()` returns. That is what the folder-list command `shengchengfilespath_Click` and the floating bar's drop-to-merge use. The older text tools, `checkshu_Click` for duplicates and `setnumber_Click` for numbering, write to the Windows-style "d:\\watch.txt". That path goes through the drive mapping and lands in the work folder. The text command tests mirror the split: they carry both `resultFile()` (data) and `workResult()` (work). In `NumberingAndFolderList` the opened list even contains two different paths for what the user thinks of as one file.

I want one file, and the question is which one. The tools' literal "d:\\watch.txt" is spread through many commands, and its mapping decides where they write. Moving the d: mapping to WinDir would drag every other d:\ file along with it. The smaller and more faithful step is to define the result file as whatever "d:\\watch.txt" maps to. The paths test then states that as an identity, `p.resultFile() == p.MapWindowsPath("d:\\watch.txt")`, rather than a hard-coded folder, so the two cannot drift apart again. Its comment notes that the tools' file and WinDir's are the same. WinDir itself stays as it is, and its folder is still created on first use.

In the text command tests, the fixture's `resultFile()` now points at `work/watch.txt`, and `workResult()` goes away. Every expectation uses the single helper: the duplicate report text, the bytes written, the empty file when no duplicates are found, and the numbered output. The folder-list expectation now reads the same file that numbering wrote, so the opened list holds that one path twice. That is exactly the behaviour I want to pin: two commands, one file.

I checked the edge cases. The cancelled-dialogs test only needs to assert that the one file does not exist. The duplicate test counts the work folder's entries and expects exactly one, the report. That still holds because the report is now the only result file, but it would catch a regression where a second watch.txt or a leftover temp file appears beside it.

Elsewhere, the floating bar's drop test must expect the merged file at `work/watch.txt`. The implementation of the paths' `resultFile()` probably needs to route through the same mapping, and any other callers of it still need a look to confirm they expect the work folder. Unrelated to this, the floating bar's initial position is being moved up, clear of the bottom of the screen where the drawing window has its command line. Its test expectation changes from y=650 to y=350 while I'm in that file.